Nothing checks that what the saver draws on its surface actually reaches the real Win32 window. Two things need to be covered. Pixels drawn while full screen should appear on screen after the frame yields. When the window has to be repainted, for example after a dialog covered it, the repaint should restore the whole surface and not only the parts that changed since the last frame.

The Win32 window layer tests already cover dialogs, labels, saver messages and activation. None of them reads the screen back to see whether the surface was presented. The surface keeps a record of what changed; take_changed() hands that set over and clears it. yield() probably presents only the changed region. That is fine for ordinary frames. A WM_PAINT after occlusion is different: the window has lost content, so painting only the dirty region would leave stale or blank areas. A test for this must separate the two paths.

I plan to add a case that goes full screen, yields once, sets a pixel, and waits longer than a display refresh so the presentation can land. Then it yields again and reads the pixel back with GetPixel on the window's DC. For the repaint path, it sets a second pixel and calls take_changed() itself, so that pixel no longer counts as changed. It then invalidates the window and forces a synchronous paint with UpdateWindow. The check is that the pixel still shows, which only holds if paint blits the full surface. The case then releases the DC and hides the window, like the neighbouring case does. It goes into the kCases table ahead of the activation case.